Filling the lesson tree on the main form is slow. Every inserted node makes the tree lay out and measure itself again, so a large array is processed many times over. The form should fill the tree in one batch and lay it out and draw it only once, when it is complete. Items added while redrawing is suspended must still count toward the horizontal scroll range once redrawing resumes. Otherwise long labels would be cut off with no way to scroll to them.

Today UpdateScrollBars recomputes the horizontal range on every change unless the tree has TVS_NOHSCROLL. It calls ContentWidth, which measures the widest label, and it clamps xOffset against that width minus the client width. When createTreeviewFromArray fills the tree node by node, each insert pays for that measurement. So I want the form to bracket the fill with BeginUpdate and EndUpdate. A scope-exit guard will make sure EndUpdate always runs, even on an early return or an exception. In the control itself I will skip the width measurement while tv->redraw is false. The vertical bar is still updated as before. This only works if the WM_SETREDRAW TRUE path calls UpdateScrollBars again. Otherwise a tree filled in a batch would be left with a stale horizontal range. I still need to check that it does. I prefer this to caching widths per item, because a single measurement at the end is simpler and it can never disagree with the real layout.

The test should show that redraw-off batching changes nothing visible. It builds the same tree twice. The tree has a short parent and a child label far wider than 200 pixels, which includes CJK text, and the parent is expanded. One tree is built with redrawing on. The other is built with it off and then turned back on. The test compares SB_HORZ nMax and nPage between the two. It also asserts nMax+1 exceeds nPage in the normal case, so the comparison can't pass just because neither tree scrolls at all.